Escape (one step back) is wrong on alerts and sheets. Today it "cancels" the panel on top by tapping whatever button the code marked as cancel. Some alerts mark a button that does something as their cancel button. The comment panel's login alert is one: its cancel button is "确定", which opens the login. Pressing Escape there logs the user in when they meant to back out. Escape should close an alert or sheet without choosing anything it offers. It should use its "取消" button where the panel has one, and otherwise close it with no button at all.

Right now goBack returns alert->cancel() for the visible alert. In the base class, AlertPanel::cancel treats the panel's cancel button as tapped, using the cancelIndex_ it keeps. AlertView and ActionSheet override it so that without a cancel button they still go, dismissed with index -1. The trouble is that "cancel button" means a role the code assigned, not what the button does. The login alert passes "确定" as the cancel title and "取消" as another button, so Escape ends up choosing the login.

I'll stop relying on the role and look at the title. The user's notion of choosing nothing is the button labelled "取消". If buttonWithTitle finds it and tapPoint reaches it, I tap it with the back finger, just as the back arrow is tapped, so the panel goes through its normal tap path. That gives delegates and action handlers the same callbacks a real user would. Otherwise, including when "取消" exists but no finger can reach it, I call a new pure virtual, dismissWithNoButton. AlertView and ActionSheet implement it as dismissing with index -1. The alert controller's panel implements it as dismissing the controller without running any handler. That replaces the old rule where a controller without a cancel action stays put. The alert branch of goBack always reports true, because something was closed.

I'll drop cancel() and cancelIndex_ from AlertPanel and the subclass overrides, and update the header comment for goBack. The controls test becomes "dismissing with no button chooses nothing". It should pin down, for alerts and sheets with and without a cancel button (including the login-style alert), no clicks and a dismissal at -1. For the controller, it should check that no action handler runs.